The panel-on-screen test is more convoluted than it needs to be. It builds its window harness in an init/cleanup pair and stores it in a member. It also includes QLabel, QLineEdit and QPushButton headers it doesn't appear to use. Please simplify it so each data row builds and tears down its own window inside the test function. The test should check exactly what it checks today, and be easier to read and maintain.

Right now init() creates a WindowHarness through std::make_unique, QVERIFY's that start() succeeds, and keeps it in harness_. cleanup() then resets it. panelStaysOnTheScreen is the only test and only takes a reference to *harness_. Qt Test runs init and cleanup around every data row, so each row already gets a fresh harness. That means I can put a stack WindowHarness h in the test function and call QVERIFY(h.start()) there. The lifetime per row stays the same, and the member, the unique_ptr and the two slots all go away. If start() fails, QVERIFY returns from the function and h is destroyed then. That is the same teardown cleanup() gives today.

The widget headers look unused now. They were probably left over from earlier checks. I still need to confirm that the harness header brings in everything the body uses, such as canvas(). I should also check whether <memory> is included only for the unique_ptr. The assertions stay unchanged, and so do the data rows and what they pin down. After restoring, frameGeometry and canvas width must match their values from before the panel opened, and this must hold on both screen sizes CTest runs.